When the camera is very close, at the nearest zoom with a low pitch or with the eye inside a tall board, the scene renderer's culling of walled-in cells and covered faces gives a wrong picture. The near plane clips away the neighbouring pieces that are supposed to hide those cells, or the eye sits among them, so holes open up where cells and faces were left out. Close-up views should look the same as drawing every piece one by one, while culling still saves work from afar.

Right now MarkHiddenCells takes only the eye position. For each cell it decides whether the neighbours close it off toward the eye, and whether single faces can be dropped, all from the eye's offset to the cell in half cells. That reasoning assumes every ray into a hidden cell first meets a nearer front face of a neighbour that actually gets drawn. Close up, the near plane cuts those neighbour faces away, or the eye is inside the neighbourhood so there is no nearer face at all. The cells and faces that were skipped then show through as gaps.

My fix is to pass the whole SceneView and work out view depth per cell. From the view matrix I take the depth axis and offset once per view, along with how far depth spreads over a cell's box (cellReach) and over the cell plus its six neighbours (aroundReach). If the cell's depth plus cellReach is still below nearPlane, the cell is wholly clipped, so I mark it hidden. That mark has to come first, because the next check skips every other decision for that cell. If the depth minus aroundReach is below nearPlane, the neighbourhood reaches the near plane, so I leave the cell and its faces alone. A purely eye-distance test would be simpler, but it ignores view direction and would either over-cull or give up too much. The box bound is conservative and costs one dot product per cell.

The test should compare the scene against drawing piece by piece in three views. From afar, after both pitches, walled-in cells must still be left out. At nearest distance and low pitch, the eye sits among layer-1 pieces. In a filled 8×8×8 board, the eye must land inside the board. Only seam pixels may differ in each case.